Many tests pass their own hand-picked timeout to waitUntil, anywhere from one to ten seconds, even when they wait on the same thing: the status overlay closing. These numbers are arbitrary and inconsistent. The tight ones can fail on a slow or busy machine. Every wait for an ordinary UI outcome should use one shared limit, so that timing is set in one place.

Right now waitUntil is called two ways. Some calls give no limit and rely on its default. Others give a per-call number: 1000 for the overlay view leaving the screen, 2000, 3000 or 5000 for the overlay closing, 8000 for a countdown starting or a modal appearing, 10000 for the X server socket or a malformed-reply row. Nothing about these waits calls for different limits. The overlay's own delays are short, and the service fakes answer locally. The numbers look like guesses, and the 1000 ms wait in the StatusOverlay test is the most likely to fail under load. I'll drop the explicit argument everywhere it only guards an ordinary outcome, so each of those calls uses the helper's default.

Before relying on the default, I still need to check its value in the helper. It has to be at least as generous as the largest limit I'm removing, 10000 for the X socket and the malformed-reply rows, or I'd be making things flakier. If it's lower, the helper's default should probably go up. Calls that pass settleLimitMs stay as they are, because that limit is deliberate and named. TimedTextsCloseOnTime still asserts elapsed >= 90 after the wait. That is a lower bound, so a longer upper limit can't mask a close that comes too early. The X server's waitForStarted(5000) is a QProcess call, not waitUntil, so it keeps its value. The existing assertions are the tests. They should keep passing and fail only when the condition truly never holds.